When the program is installed somewhere the user cannot write, such as a system-wide install owned by root, it still reads and writes its settings file and its error log next to the executable. Saving settings fails with "Unable to write to …", and HTTP failures are never logged. Settings and the log should go to the user's own config and state folders when the program's folder is not writable, and stay beside the program when it is. Separately, clicking the tray icon on desktops whose trays use StatusNotifierItem never opens the main window.

Right now TForm1::LoadSettings reads FAppDir + kSettingsFileName and SaveSettings writes to the same path. ErrorLogPath(appDir) returns appDir + "ErrorLog.txt", or an empty string when appDir is empty. This works for a portable copy in a folder the user owns. An installed copy sits in a folder the user can read but not write, so every save fails and the log goes nowhere. I want one shared helper in the platform layer that decides where a user file belongs, given the app folder, the file name and a kind (Config for settings, State for the log). Putting the rule in one place keeps the form and the HTTP code from each building their own XDG paths.

Reading and writing need separate answers, so the helper gets a read-path form and a write-path form. The write path goes to the user's folder when the app folder is not writable. The read path probably has to cope with a settings file that still sits beside the program from before, and with one that was already saved to the user folder. LoadSettings already treats a missing or unreadable file as all defaults, so a read path that points nowhere is harmless. SaveSettings keeps its error message; it now just names the path actually used. ErrorLogPath with an empty appDir still returns an empty string. The user folder for these files is a "kestrune" subfolder under the XDG base folder, and creating it may need a look.

The test should set up an app folder that an ordinary user cannot write, point HOME and XDG_STATE_HOME at temporary folders, and force an HTTP failure while running as that ordinary user. It should check that the log lands in state/kestrune/ErrorLog.txt with content, and that no ErrorLog.txt is written in the app folder. It should also check that a writable app folder keeps the log beside the program. Separately, the tray handler reacts only to DoubleClick, but StatusNotifierItem trays send a click as a single Trigger activation. I'll treat Trigger like DoubleClick so the main window opens there too.